The benchmark ratio report silently drops a comparison when one side of the pair measured zero CPU time, because the clock is too coarse. A missing line looks the same as a filtered-out benchmark. It should say there is no ratio and name which benchmark measured nothing.

In `RatioReporter`, each ratio looks up `ratio.mine` and `ratio.theirs` in `medians`. It prints only when both exist and `theirs->second > 0`. Two failures hide here. If the "theirs" median is zero, the line vanishes without a word. If "mine" is zero, it prints a ratio of 0.00 and `1.0 / mine->second` becomes an infinite per-second rate. A zero median almost certainly means the clock resolution is coarser than one run, so nothing was measured.

I'm splitting the conditions. A missing entry still means the benchmark was excluded by `--benchmark_filter`, so I skip it quietly. When both are present I require both medians to be positive before dividing. Otherwise I print a "no ratio" line naming the zero side; if both are zero, naming `ratio.mine` is enough. A test should feed a zero median on each side and check the message, and check that a filtered-out pair still prints nothing.